When an assistant request fails in the activity-suggestion window, the error text gets written into the suggestion box and the status band keeps saying "Requisição enviada...". Failures should instead show on the band, in red with the reason, and the suggestion box should hold suggestions only.

Today `TfrmJanelaSugestao::OpenAIChat1Error` appends "Erro: " plus the reason to `RichEdit1`. Nothing updates `lblRequisicao`, so it still reads "Requisição enviada...". The user sees an unchanged "sent" state while error text fills the box where suggestions belong, and that text could be taken for content. The area-of-attention window does the same thing. I want every assistant window to report failure the same way, so I'll route both error handlers through a shared helper that paints `pnlChat` in the failure colour and puts the message on `lblRequisicao`. The helper takes the panel, the label and the full text. I prefer that to patching each window's own `mostraEstado`, because a single failure colour and a single label format then hold for all of them. The other windows' tests probably need the same update.

The test for this window should wait until `lblRequisicao` starts with "Erro: ". It should check that the `pnlChat` window colour equals `RequisicaoAssistente::CorFalhou`, that `RichEdit1` stays empty, and that `spbSalvar` stays disabled, so a failure can never be saved as a suggestion.